A zstd file made of several frames whose headers do not state their unpacked size is always copied in full during the first pass, even when each frame is small. This is what parallel compressors and piped output usually produce, so such files lose cheap random access and take extra space and time. Such multi-frame files should be readable at any position straight from the compressed file, as files with announced sizes already are. A single frame, or a frame that might be too large to decode for one page, should still be copied.

Before the pass, the codec walks the frames by their headers and block headers. For each frame it records the compressed offset and the size from the header, which can be ZSTD_CONTENTSIZE_UNKNOWN. If every size is known, it builds access points from them. It falls back to copying when there is only one frame or when the largest frame exceeds CompressedSource::kLargestSegment. If any size is unknown, it gives up at once with the reason that the frame has no unpacked size written. So a file built by concatenating several `zstd -c` outputs from pipes is always spooled, even though its frames are ideal access points.

Two facts are missing, and both are cheap to get. The walk already visits every block header to find where a frame ends. A block unpacks to at most ZSTD_BLOCKSIZE_MAX bytes, so counting blocks per frame gives an upper bound on the frame's unpacked size without decoding anything. That bound settles whether a frame could overflow a page segment. The unpacked offset where each frame starts is only known by decoding, but the pass decodes everything anyway. The decoder's return value is 0 exactly when a frame has ended and been flushed. At that moment the compressed bytes taken so far mark the start of the next frame, and the bytes handed out mark its unpacked offset. So the pass can record each frame start as it reaches it, and I don't need an exact size up front.

The alternative would be to decode the frames before the pass just to learn their sizes. That would double the work for every such file. Spooling everything, as now, wastes exactly the case parallel compressors create. I keep the existing path for announced sizes untouched and add a branch for the unknown case. In that branch I clear the points and count the frames that have blocks, since skippable frames unpack to nothing and should not count. I compute the largest blocks times ZSTD_BLOCKSIZE_MAX over those frames. With fewer than two such frames I copy, using the same one-frame reason as the known-size path. If the bound exceeds kLargestSegment, I copy with a new reason saying the size is not written and the frame may be too large. Otherwise I set a member flag telling the pass to emit points, and I seed one default access point at the start, which covers the first frame and any skippable frames before it.

In the pass I add a running count of bytes emitted. After each decompress step, once the error check has passed and output has been counted, I add a point whenever the return is 0 and the flag is set. The point goes after emit, so `out` matches what the consumer has seen.

Some edge cases need a look. A 0 return also happens after a skippable frame, and after the last frame at end of file. At end of file, further calls may keep returning 0 with no output before the loop stops. So points can arrive with the same unpacked offset, or with an offset equal to the total length. I need to check that add_point tolerates repeated or trailing points, or else dedupe here. The bound is conservative, so a frame near the limit may be copied needlessly. That is acceptable.

For tests, the concatenated-from-pipes zstd case should now expect not to be copied. A plain single-stream pipe should still be copied. The round-trip check should also assert that the source is not spooled where the case expects that, printing the note on failure. Random reads against the plain text must still match, which shows that the points found during the pass land on real frame boundaries.